Several lines in the upload test helpers run past the project's column limit: one-line `if … throw` statements, short override bodies written on one line, the `tick()` helper, and the `expected` vector construction in `cleanImage()`. The same problem shows up in the upload, image-file and codec sources and tests. Every file should be brought back into the project's standard formatting, so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change at all.

The test rig in this file has a few lines that are too wide. `MemorySink::appendPair` throws on `failWrites` from the same line as the check. `RecordingView::replyRejected` puts its whole body on one line. `Rig::tick()` chooses between `ticker.nextTick` and `now + FakeTicker::kPeriodMs` on one long line. `cleanImage()` builds `expected` from `memory.begin()` up to the rounded end offset on a single line. None of this is wrong as code; it just does not match the formatter's settings. The same kind of long lines exist in `Upload`, in the file-error helpers and in the codec tests, so I am reformatting them all at the same time rather than leaving a mix.

I want the formatter to do this, not hand-wrapping. That way the result matches what a format check produces and will not drift again. It means accepting its choices even where they look a little odd. The ternary in `giveUp()` gets a one-space alignment change. The `"00\x03" "0"` literal in the codec test is split across lines. That literal must stay two separate pieces, because joining them would let the `\x03` escape take in the following `0`. I will confirm the formatter keeps them apart.

The tricky cases are the wrapped expressions, where a misplaced parenthesis could change meaning. In `cleanImage()` the `static_cast<long>((end / 32 + 1) * 32)` has to stay intact. In `Upload::MSComm1_OnComm` the out-of-step message concatenation, including the `lastAccepted_ < 0` ternary, must keep its grouping. No new tests are needed. The existing suite should pass unchanged, because it already pins the error text and the image bytes.